The tag inventory shows, per distinct tag, its EPC, TID, last read time and a read count per antenna. It does not show signal strength, even though some readers report an RSSI with each read. Operators want to see each tag's most recent signal strength and the best one it has reached. The latest value tracks a tag or antenna as it moves. The best value shows whether the tag was ever read well. Reads that carry no strength, such as 6C protocol reports, must leave both values alone. A tag that never reported a strength should show nothing, not a fake number.

Today TagRead carries epc, tid, time and antenna, and TagReadRecord keeps only texts, the last read time and four antenna counters. I am adding an rssi field in dBm to the read, plus lastRssi and bestRssi to the record. For "never reported" I use the sentinel kNoRssi = INT_MIN rather than an optional. That keeps the record a plain struct of ints. It also makes bestRssi work with a plain qMax, because any real reading beats INT_MIN. In applyResolved, a read whose rssi is kNoRssi must touch neither value. Otherwise the last value would be erased whenever a mixed field delivers a read without strength.

TagTable also gets hasRssi(), set by any read carrying a strength and reset in clear(). The intent is probably that views or writers can decide whether the columns mean anything. The text and CSV file formats must keep their columns so other tools still parse them. I change the tests in textFormatIsExact and csvFormat so a read in each carries a strength, which pins that down.

TagListModel gains ColRssi and ColBestRssi. They return an empty QVariant for kNoRssi. setRowValues copies both values, and commit's dataChanged now ends at ColumnCount - 1 instead of ColAnt4, so the new columns repaint. The editsShowOnCommit test follows that bound.

This file is the test helper. MakeRead gets a trailing rssi argument defaulting to kNoRssi, so existing calls keep compiling. RowText gains rssi and bestRssi columns between the counts and the data columns, and leaves a field empty when it is kNoRssi. The naive ReferenceView has to mirror the table's rule independently: set last only on a real reading, and set best when it was unset or the new value is higher. Both randomized comparisons must then agree. Those tests feed a quarter of reads with no strength and the rest between -90 and -31. keysAndCounts checks a concrete sequence -60, -52, -71, then none, expecting last -71 and best -52. It also checks that untouched tags stay kNoRssi and that clear() resets hasRssi.